Importing an Excel workbook silently replaces the project's current data with no chance to keep unsaved work. Before an import overwrites the project, the user should be asked whether to save the current file first, the same way other data-replacing actions ask. That way work isn't lost.

Today ImportExcelInput goes straight to loading the workbook into the project, replacing values such as DrawingName and DrawingNumber with nothing asked. The fix goes in the import path: I make it offer the usual "Save file (" prompt before it replaces anything. Reusing the existing save prompt keeps the wording and the answers the same as elsewhere, which is better than adding a separate confirmation dialog. Answering No has to carry on with the import, and it probably should not set AbortFlag. Cancel, if offered, should probably abort cleanly.

Once the prompt exists, the spreadsheet tests that call ImportExcelInput directly would hang or fail on an unexpected question. So I wrap those calls in Answered, replying No and expecting the "Save file (" text. That checks the prompt appears and that declining still imports. The tests then keep asserting AbortFlag is 0, the cell values, and the byte-identical round trip under a comma locale. That shows declining to save leaves import behaviour unchanged.